The gallery has no scene for a user who opens the server sheet and picks a different server while the first connect is still waiting for its tunnel configuration. With the dev backend that wait is too short to catch, so this path never gets seen or checked, and it is exactly where the screen could connect to the wrong server or stall. Add a gallery scene that holds the configuration fetch open, taps power, picks another server mid-wait, and shows the screen going on to connect to the picked server. Separately, the priming scene should clear the primed flag through the shared settings helper, not a raw preference key.

The existing scenes drive the home screen through the `home` helper, which can take provider overrides. One already does: `QuietAlternative` subclasses `kivo::ApiService` to change the server list. Nothing, though, slows down `awgConfig`, so after `tapPower` the connect finishes almost at once and there is no gap in which to pick another server. I want a second small subclass, on the same pattern, that overrides `awgConfig`. It waits 5 s, then defers to the base implementation. The wait goes through `kivo::TimeSource::current().sleepFor` and not a wall-clock timer, so the delay runs on the scene's clock and stays deterministic under `settle`/`waitUntil`. I install it by overriding `apiServiceProvider` and building it from `endpointDiscoveryProvider` and `tokenStoreProvider`, as the real provider presumably does. That needs the time source header.

The scene runs the "active" state, taps power, and taps the `serverCard` through its `tapped` slot. It waits for the dialog, settles briefly, then taps `serverRow_2`. It returns early if any widget is missing, as the other scenes do. It then waits until the overlay stack is empty and settles again. The final frame should show the screen connecting, or connected, to the picked server rather than the original one. That outcome is what this scene pins down. If a screenshot shows the old server, or a stuck spinner, the cancel-and-restart logic in the screen is wrong. The name `serverRow_2` assumes the dev backend lists at least that many servers. If it doesn't, the scene bails out quietly, and that is worth checking when I look at the output.

The priming scene currently removes the literal key "vpn_primed_v1" from shared prefs. The settings module now has a typed entry for that flag, so I switch to `kivo::removeSetting` with `kivo::settings::vpnPrimed`. That keeps the key defined in one place, and it needs the settings header. It is worth confirming that the setting still maps to the same stored key, so the scene still resets priming.